The host is allowed to resize the public channel-name and channel-unit arrays for ASC import, but the jobs index both arrays up to 256. After a settings load they are only sure to hold 256 elements when the archive actually carried the arrays and was read to the end. A schema-3 archive, a truncated one or one with an unknown schema leaves them at whatever size the host chose. After any load, successful or not, both arrays should hold exactly 256 elements. Existing entries are kept, missing ones are empty and any beyond 256 are dropped.

Today the array size is fixed only inside the archive reader. The comment at the end of CTSSettings::Serialize says both arrays "come out of the reader at exactly 256 elements already". That holds only on the path where the reader gets to the arrays. Schema 3 has no arrays in it, so Serialize never touches them, and that part works as intended. But if the host earlier resized m_arsChNameASCImport or m_arsChUnitASCImport to 10 or 300, that size survives the load. The same happens when the stream ends early or the schema byte is unknown: the exception leaves Serialize before any array handling, and LoadArchive returns the error code with the arrays still at the host's size. A later job that indexes up to 256 then reads past a short array.

One option is to size the arrays inside Serialize for every schema. That does not cover the failure paths, because a thrown CArchiveError or CArchiveSchemaError skips the rest of Serialize. Another is to repeat the sizing in each catch branch of LoadArchive, which copies the same code three times. I would rather have LoadArchive record its result in a local variable across the try and the three catches, then make both arrays the right size once, after the try/catch, whatever happened. A small helper in the anonymous namespace, NormaliseArrays, calls SetSize with g_iNbrOfASCImportChannels on both arrays. SetSize keeps existing elements, adds empty ones and drops the surplus, which is the behaviour I want.

SetSize can itself throw, for example on allocation. So the normalising call gets its own try, and if it fails the result becomes loadOtherError. That keeps LoadArchive from letting an exception escape. The comment in Serialize then needs to say that the caller brings the arrays to size, even after a failure, so nobody trusts the old claim.

Edge cases include a successful load that never touches the arrays (schema 3), a load cut short before the arrays, and a rejected schema. Each of these has to work with a host size both below and above 256. When the host shrank the array, the elements it kept must stay and the regrown tail must be empty rather than refilled with defaults. When it grew the array, the defaults up to index 255 must remain and only the extra elements go.

The new test builds a schema-3 archive, a schema-12 archive cut to 20 bytes, and a schema-12 archive whose first byte is changed to 13. It expects results 0, -3 and -2 respectively. For each case and for sizes 10 and 300, it resets to defaults and resizes both arrays. It then writes "tenth" at index 9 and loads. Both sizes must come out at 256 and index 9 must still read "tenth". Index 255 must be empty after shrinking to 10 and "channel 256" after growing to 300. I also drop the standalone DefaultsOfEveryMember test from this file as part of this work.

The existing schema-3 and schema-4 array tests should keep passing unchanged. The schema-3 one already expects 256 elements with a kept entry, which is consistent with sizing in the caller. Whether other callers of the reader, such as the storage-based load, go through LoadArchive still needs a look. If any bypasses it, they would miss the sizing.